When the later part of a join holds nothing but GOP headers carrying the time code the earlier part ends with, every header becomes a candidate. Today each candidate whose overlap does not agree is logged, and millions of headers make a log of hundreds of megabytes. The log's size should stay bounded no matter how many candidates there are, while it still shows the first few, a count of the rest, and the seam found.

Today TGopSearch keeps one TSearchStep for every candidate met. Each step holds its time codes, the candidate offset and whether the overlap agreed. The narration walks all of them. A part built only of matching GOP headers therefore grows both memory and log in step with the header count. PassedOver already counts the time codes met beyond those kept in Steps, but nothing caps the candidates. I'll add a limit, MaxKeptCandidates, set to 100. Beyond it, the search drops each further step that does not agree and counts it in a new CandidatesPassedOver field. The step that ends the search (agreed, unproven, or the final found == 0) is still kept. Dropping a step must not lose the time codes met on the way to it. The search carries them into the next kept step, less the dropped candidate's own time code. This is why the comment says the skipped candidates lie between Steps[MaxKeptCandidates - 1] and the step after it.

The narration then prints one count line at index MaxKeptCandidates, just before the step that ends the search. The CLI test should build a part of 2^18 such headers and check several things: exactly MaxKeptCandidates non-agreeing verdicts appear, and the count line shows the remainder. The verdict of the last kept candidate comes right before the count line, and the passed-over line and the seam location come after it. The output also has to stay small. A window test should assert the same for the GUI log.